The batch reader is getting support for the files spreadsheets write: separators, letter case, quoted line breaks, decimal commas, and extra columns that are carried through. The fuzz check on batch files does not yet require that every accepted point brings along one cell for each carried column. Add that requirement, so a missing or misaligned cell fails the fuzzer instead of reaching the output.

Today CheckBatchFile reads arbitrary data with the five field names. For every point it checks that line numbers strictly increase. A point with no error must hold exactly one value per name, and a refused point must hold no values. The reader now also keeps the columns it does not recognise, exposed as CarriedColumns(), and fills a carried cell list on each point. The invariant has nothing to say about that list, so a row that loses or gains a carried cell would slip through.

The fuzzer gets a second requirement on the no-error branch: point.carried.size() must equal reader.CarriedColumns().size(). I compare against the reader's own list rather than deriving the count from the header, because the header now comes in many shapes (BOM, sep= line, case differences). I place no requirement on carried cells for refused points; the tests expect them empty, but I'll leave that alone. Both requirements now sit in that branch, so it needs braces. I also update the comment describing the property.